Any signal another process can send, other than SIGKILL, should not end the station in the middle of a write. Today only SIGINT, SIGHUP, SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM ask the window to close, and SIGPIPE and SIGXFSZ are ignored. Others whose default is to end the process, such as SIGPWR, SIGXCPU and the real-time signals, still kill it outright and can leave a card or record half written. The PC should also never be switched off, or the program restarted, when the run was asked to close or ended with an exit code of its own.

Right now the program installs one close handler for SIGINT, SIGHUP, SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, and ignores SIGPIPE and SIGXFSZ. Every other signal whose default is to end the process is left at that default. A SIGPWR from a UPS daemon, SIGXCPU from a processor-time limit, any real-time signal, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT or SIGTRAP therefore ends the program wherever it is, even halfway through writing a card. The existing test only pins down the seven handled signals, so the gap never shows.

I want the rule to hold for every signal another process can send, except SIGKILL, which cannot be caught. The faults a program raises itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS) stay at their defaults, because catching them and carrying on would hide a real crash. The remaining signals fall into two groups. SIGPWR, SIGXCPU and the real-time range from SIGRTMIN to SIGRTMAX get the same close handler: each means "please stop" from outside. SIGVTALRM and SIGPROF are timers the program never sets, and SIGIO, SIGSTKFLT and SIGTRAP carry no close request, so I ignore them along with SIGPIPE and SIGXFSZ. The real-time range needs a loop, because SIGRTMIN and SIGRTMAX are runtime values and not compile-time constants.

In the terminal test I extend the signal map and the list of cases. Cases that ask to close should behave like the existing ones: with a question box up, the box ends without an answer, the dialog closes, and the child exits without WIFSIGNALED. Ignored signals cannot end the child on their own. For those, the test sends SIGTERM right after, and the check then shows the ignored signal did no harm: the child is still alive and ends normally, not killed. I keep the ignored names in a std::set, which needs the include. I cover both ends of the real-time range, one with a question up and one without.

The second part is the restart and power-off path. A stage 1 that is asked to close after it has asked for a restart and a power-off must end with its own exit code, with no new station and no power-off. The same holds for a run whose end passes a nonzero code to RestartIfAsked. To check this I add a "failed" stage that passes 3. The existing "closed" stage now also calls ExitWindowsEx with a power-off after raising SIGTERM. Both are expected to exit 3 without "new station". The power-off itself goes through PELVATRO_POWEROFF_COMMAND, which I point at a command that touches a file in the state directory. The test then checks that the file never appears, for all three stages.

Because the command would run asynchronously if it ran at all, I sleep briefly (usleep, so unistd.h) before calling access. For the "closed" stage I also want the output to say "not switched off: the program was asked to close" and not mention "left running", which would mean the command had been started. How the power-off path decides this, and whether it already checks the close request before running the command, still needs a look. The message text is what I will make it print.

Elsewhere, the test-station run gets a matching case in which the record cannot be written and a close under that box leaves the PC on. The comments around the handler and at the top of the restart test need rewording to state the wider rule.